The operator can reach the main window and the alarm history from the tray menu, but there is no way to open the sensor trends from there. Trends should be openable from the tray menu and with F3 in the main window. The window should be created once and kept, and fresh data should be shown each time it opens.

Today the tray menu in AlarmTray::createIcon holds three entries: show the window, the history (showHistory), and quit. showHistory creates the HistoryWindow the first time it is needed, keeps it in a unique_ptr, then shows, raises and activates it. I will follow that same pattern with a new showTrends slot. It creates a TrendWindow on first use, on mydm->SQLConn, and passes nullptr when mydm is not yet set so that creation does not crash. It calls loadSensors once at creation and refresh on every opening, so reopening shows current data while the sensor list is probably loaded only once. Unlike showHistory, it does not call markSeen. Seeing trends is not the same as looking at alarms, even though the header comment names choosing a menu entry as looking; that tension probably needs a look.

The header needs a forward declaration, the member, a trendWindow() accessor, and an updated comment. LabDesk adds an F3 QShortcut on the main window that is connected to the same slot, so the main window's layout stays as it is. Tests should find actShowTrends and scShowTrends, check that triggering either one yields a non-null trendWindow(), and check that a second opening reuses the same window.